Now that memo and BLOB values can really be written and read, the fault-injection tests for table operations should cover them too. Today every case runs on a table without a memo field, so no one checks that a failed or interrupted write leaves the stored memo values intact and readable. I want cases where memo values are overwritten, cleared, inserted (including when the log falls due) and deleted along with their records. After every failure point, each remaining value should read back without a CRC or other error and match either the state before or the state after.

The harness prepares a table `t` of five people through `CreatePeopleTable`, runs each `Case` through a `BreakingFileSystem`, and compares the `TableState` that `CheckTable` builds before and after. `CheckTable` walks the physical positions and turns each one into a `Row` with `Decode`. A memo field has no inline value there, so it probably ends up as a NULL mark. That means a table with memo fields would pass even if its BLOB data file were corrupt, because nothing ever reads a value back.

So `CheckTable` needs a second pass after decoding. For each row, I locate the record by its key through the cursor (`Locate` on `KeyFieldName` with the row id) and read each memo field with `FieldByName(...).AsString()`, unless `IsNull()` is true. The result replaces the NULL mark in `row.values`, so the existing before/after comparison covers memo contents without any change. Reading through the cursor matters because that path checks the stored CRC, which is exactly the damage I want to catch. Decoding the BLOB files separately would skip that check. I wrap the read in `Message` and expect "(no exception)", with the record id in the failure text, so a crc error shows up as a named failure rather than an aborted test. Only fields of type `ftMemo` are read. If the table has none, the pass returns early and the existing cases behave exactly as before. A row that cannot be located is skipped, so its memo value stays the NULL mark.

For the data itself I give `Case` a `blobs` flag that defaults to false, and `Prepare` takes that flag. I don't change `CreatePeopleTable`, which other tests share. Instead, when `blobs` is set, `Prepare` builds the same Name/Ort/Zahl columns and adds a memo "Notiz". After each `AddPerson` it edits the new record and posts a note. `Note(n)` is `300 + 400 * n` copies of the letter `'a' + n`. That gives every value a different length and content, so a value swapped between records or cut short cannot look correct. The standalone `FailedPost` test keeps its plain table by passing false.

There are three new cases. The first overwrites Bert's note with a longer one and clears Cora's, then flushes. This covers both replacing a value and going back to NULL, and afterwards the cleared field must read as NULL again. The second inserts two records with notes and advances the clock by 5000 between them, which is meant to make the log fall due in the middle of the operation. The helper `AddWithNote` keeps those inserts short. The third removes Bert, flushes, then gives Anna a new note and removes Cora. This mixes freeing BLOB space with writing new values in the same run.

I reuse the trailing `Case` parameters as the neighbouring cases do. The new ones pass an empty `removeEnd` so that `blobs` can be set. I still need to check that the middle values match what these operations are expected to produce, especially whether each is meant to close the table.

The tests should pin down three things. At every injected failure the table opens, and every memo value reads without an exception. Each value equals its content in either the before state or the after state. A cleared value stays NULL rather than coming back.